Extrusion copies and the other multi-copy styles are only loosely checked today: nothing shows that each copy lands exactly at its offset in exactly its colour, and nothing shows that there is no ink anywhere else. Text rendering is about to move the extrusion copies into the canvas, which will rasterise the text once and blend that coverage for every copy. Before that lands, I want tests built on a solid glyph block that pin, pixel for pixel, where every copy of every style and orientation goes and what colour it is. That includes the enhanced gradient and depth zero.

The drawing code currently handles an extrusion in DrawFxText itself. It rasterises the first copy once into a text coverage, bounded by a generous InkBound and the device clip. Then it blends that coverage at each pass's running offset. That is moving into the canvas, which will keep the rasterised coverage and blend it for the other copies, so DeviceClip, InkBound and DrawExtrusion go away. The tests here mostly check pass order, font colours and boxes. A blending bug that put a copy one pixel off, or left a stray rim where no copy belongs, could slip through.

The check I want compares the drawn surface against one black-on-white output of the same text, each copy shifted by its landing. Every pixel of a copy's solid face that no later copy reaches, rim included, must be exactly that copy's colour. Every copy must show somewhere, unless a later copy sits exactly on top of it. No ink may appear where no copy reaches. Drawing kBlock makes this workable, because a block glyph has a large solid interior whose left and top edges fall on whole pixels at these sizes. The comparison against a reference output tolerates anti-aliased rims without tolerating misplacement. The helper and the landing struct belong in the shared test support header, since this file and probably others will use them. The local TLanding moves out.

For the style passes I add a block test to the existing StylePasses parameterisation, reusing each case's landings. For extrusion I write a separate parameterised suite over the four orientations and both tdExtrude and tdExtrudeEnh. It uses depth 4, shadow black and light white. Plain extrusion draws every copy in black. The enhanced one steps 191, 127, 63, 0, farthest copy first. The face sits on the same offset as the nearest copy, for example (4, 1) after copies (1, 4) through (4, 1) for toBottomLeft, so that copy is buried. The "unless a later one lands exactly on it" rule handles that. Each case carries a font height because the trailing edges must also lie on whole pixels. -30 works for most orientations, but toBottomRight needs -24.

Depth zero is an edge worth its own test. Under tdExtrude with depth 0 and toBottomLeft, the face is drawn one pixel down. I check that through the landing helper and also by comparing ExactBox of the face colour with the reference box offset by (0, 1).

A few tidy-ups come with this. The ASSERT_TRUE calls sitting alone under an if inside the clip loops get braces, probably to avoid dangling-else warnings, since gtest assertions expand to if/else. In the rotated test the (void)stage cast looks redundant, probably because stage is used further down. I will check that before dropping it. I also include the caption maths header, which the new tests probably need for names they use. I will confirm which ones.

Together these tests should pin that every copy of every style lands at its exact offset in its exact colour, that overlaps resolve with later copies on top, that depth zero offsets the face by one row, and that nothing is inked outside the union of the copies. The last point catches a coverage bound that is too tight or a blend drawn at the wrong place.